In launchAsRoot, the "authentication failed" result (the failure message plus result code -2) is built in two separate places: once when our own rights check refuses, and again when pkexec refuses after the stream closes. The two copies can drift apart. Both paths should return exactly the same result, defined in one place, with no change in behaviour.

Right now launchAsRoot writes the refusal result in two spots. The first is when both authAgent(path, 3) and authAgent(path, 2) fail. The second is after AuthorizationCloseStream returns errAuthorizationCanceled or errAuthorizationDenied. Both set commandOutputKey to "Authentication failed for command " followed by the path, set commandResultKey to -2, and return. The function already has a local `unable` lambda that covers the -1 "Unable to launch" case, so I'll follow that pattern. I'll add a `refused` lambda that captures result and path by reference, declare it before the first check, and make both sites return refused(). Declaring it first matters, because the early authAgent check has to be able to call it. A helper function elsewhere would need result passed in and would break with the local style.

Behaviour must stay identical. The message text, the -2 code, and returning before commandOutputKey is overwritten with the child's output all stay the same. A test should check that a refused authorization at either point gives exactly that message and -2. It should also check that no output or commandErrorKey is set on the pkexec-refusal path.